The script object model (the object given to plug-ins and script hosts as QE_SCRIPT) finds the editor's windows by name and calls their members by name at run time. A rename breaks it without any error, and it can't be tested against anything but real forms called frmMain and frmWork. It should act through the editor's automation interface, which it is given explicitly, and should quietly do nothing when that interface is gone.

Today IConnect has no state. Each member goes through LateBinding: mainWindow() looks up "frmMain" in Forms, activeDocument() digs out the MDI child and checks for a frmDoc with a Tag, and calls like "ExecM" and "PutStatus" are dispatched by string. Helpers in the implementation file reach "rt" and "dhEdit" by name to insert text, and find the project tree through frmWork's "fftMain". putStatus first tries the main window and falls back to automationHost(). So the real contract is a bag of string names spread across two files, and a test has to build fakes that imitate every one of them.

I'll give IConnect an AutomationHost* in its constructor and keep it in a QPointer, so a host that gets destroyed behaves the same as a null one: every member returns its empty result. A private host() accessor and a putStatus wrapper keep the null checks in one place. MainWindowDisabled takes the host too. The window-finding helpers in LateBinding are no longer needed. Every construction site of IConnect, and DoScript, which now takes the host, needs updating, probably including the plug-in and assistant launchers. Tests should use a fake host and pin down that menu commands, status, the project tree and the active document route through it. They should also check that a null host, or a deleted one, makes every call a no-op.